Each archive should carry the run's own manifest inside it. The catalog should then keep manifests as differences between the runs of a line. Today the engine's tests can only check a run's state by querying the catalog database with raw SQL. They need a way to read what a run lists, and the manifest stored inside an archive, the way the engine itself reads them.

The test fixture currently opens the catalog database with sqlite3 and returns raw rows through query(). That is fine while the manifest table holds one row per path per run. Once the catalog stores manifests as differences across a line and folder paths live in a separate dirs table, a SQL join in a test can no longer say which archive holds a file in a given run. Rebuilding that logic in the tests would duplicate the engine. So I'll have the fixture open an engine::Catalog on data/"Catalogs" and return catalog.entries(runId) as ManifestRow values. I'll also add newestRun(), built on MAX(id) from runs, because the tests keep asking for the latest run.

Archives now contain a manifest entry, so tests should also be able to parse it the way the engine does. manifestOf() opens a zip::ZipReader with an optional password and passes the archive's filename to readManifest. It returns std::optional, so an archive without a manifest reads as empty rather than failing. The fixture needs the Catalog.h, Manifest.h, zip/ZipReader.h and <optional> includes. Tests should pin down that an adopted orphan archive shows up in catalogEntries for the path it stored.